The main window is locked at the size it opens with. It has no maximize box and cannot be dragged larger, so on a big screen the chat log stays cramped and long addresses get cut off in the address field. Users should be able to resize and maximize the main window but never make it smaller than it opens. Once the window is taller and wider than the size that shows the chat, the extra room should go to the address field and the chat log. The buttons should stay against the right and bottom edges, and the banner should stay centred. When the window is made small again, every control should return to where it was built.

Today `window_open` always calls `setFixedSize`, and `window_resize` does the same. `ui_window_flags` turns on the minimize button but has no way to ask for the maximize button. As a result no toolkit window can be resized by the user, and the layout test for the main window asserts exactly that: minimum size equals maximum size, and there is no maximize hint. Controls are placed with absolute geometry and nothing moves them after the window is built.

The window should only become resizable when its caller asks for it. I'll add a size-box flag and a maximize-box flag next to the existing window flags, reusing the neighbouring bit values. With the size box, `window_open` sets the opened size as the minimum and calls `resize`, so the user can grow the window but never shrink it below its opened size. `window_resize` needs care. The program itself folds the main window to a shorter height when it hides the chat, and the test expects 410x233 after it opened at 410x236. So for a resizable window I lower the minimum with `boundedTo` before resizing, rather than pinning it. Windows without the flag keep the fixed-size path. I'll also move the negative-size check into an early return; it still reports 1.

For the controls, I'd rather not introduce Qt layouts into a toolkit that is built entirely on absolute coordinates. Instead each control records a base rectangle and a set of growth bits: move X, move Y, width, height, and centre X, which moves by half so the banner stays centred. Each window records a threshold size. The growth is measured only past that threshold, clamped at zero, because the main window goes through several heights (opened, showing the chat, folded) that were all laid out by hand. Only the space beyond the chat-showing size should be shared out. `ui_place_grown` recomputes every affected control from its base and is called from `resizeEvent` before `ui_place_status`, so the status bar still lands on top. `window_grow_from` also re-places the controls, and I'll add `window_size` so the program can read the inner size.

One edge case is a control that is given its growth while the window is already past the threshold. Its current geometry then already includes the growth, so `control_grow` has to subtract the current dx and dy to get back to the base. Another is filtering controls by `widget->window()`, so a control in another window is never moved. Integer halving in centre-X is acceptable.

In `build_main_window` I'll open with both new flags, set the threshold at 410x363, and assign growth to the banner, address field, buttons, frames, chat log and chat input. The test should resize the window to 610x463 and check the exact rectangles of eleven controls. It should then fold the window to 410x233 through `window_resize` and check that the minimum size follows, that the grown controls return to their built places, and that the status bar's bottom moves to 232. It should also check the maximize hint and the 410x236 minimum right after opening.